The Linux terminal launcher's error messages are English-only. When no terminal emulator is found, or the one found cannot be started, the user sees an English sentence even with a Catalan locale. Both messages should follow the user's language, as the other refusals in the app are meant to.

Right now TerminalEmulatorLauncher::openIn hardcodes two English strings. The first says no terminal emulator was found and suggests setting TERMINAL or installing something like xterm. The second is "%1 could not be started." filled with the terminal path through arg(). Neither goes through the project's localization layer, so a ca_ES user gets English. I'll switch them to L10n::text with the key "terminal_not_found" and L10n::format with "terminal_not_started", passing the terminal path as the argument. That keeps the path substitution but lets each catalog place it where its grammar needs it. The Catalan "No s'ha pogut iniciar %1." puts the name at the end, which a fixed English pattern wouldn't allow. DesktopUrlOpener gets the same treatment at the same time, and the catalogs need both keys in English and Catalan.

The test should run under en_US and ca_ES and compare the exact text. For the not-found case, the test leaves no terminal available. For the not-started case, it puts an executable xterm in the test bin folder whose interpreter doesn't exist, so it is found but startDetached fails. The expected text is that language's template with the full xterm path substituted.